Putting a raw file whose trailing catalog entry carries a file type byte the catalog doesn't recognise should be refused with a clear message suggesting --as program or data. It should not write an entry that the catalog's own check later rejects. The image must stay unchanged.

Today rawFileFromBytes reads byte 1 of the trailing kRawEntrySize entry and casts it straight to FileType, whatever its value. A raw file with, say, 0x3F there goes into the catalog unquestioned. The catalog check then refuses that entry, so the image ends up with something it considers invalid. I want to validate the byte at the point of reading. Only Program, Program2 and Data count as known. If the byte is anything else and the user gave no --as, I throw HostFileError naming the host file and the byte in hex. If --as is given, the override wins, so I don't refuse. That explicit choice is the user's way out.

For the test, I add a case to RefusalsLeaveTheImageAsItWas: badtype.raw is 512 zero bytes followed by a 16-byte entry with type 0x3F and name BAD. The test pins the exact message and checks that the image bytes stay the same afterwards.